Recorded datalog rows are timed when each row gets written, which is after the tick's exchange with the link has finished. Slow or uneven exchanges therefore skew the timestamps. Rows should carry the moment the values were asked for, so their spacing matches the ticks' spacing.

Today DatalogWriter::record stamps each row with m_clock.elapsed(), which it reads at write time. By then poller.tick() has already gone through the whole exchange with the link. The row's time is therefore the request time plus however long that exchange took, and because the exchange time varies, rows taken at a steady tick interval come out unevenly spaced. The writer cannot recover when the tick began, since it only sees the finished tick. So the caller should read elapsedMilliseconds() just before calling tick() and pass that value to record() as a new parameter.

I could have stored a timestamp inside LivePoller::Tick instead. But the poller has no access to the writer's clock, and the clock's zero is the moment the file was opened. Taking the reading on the writer's own clock avoids a second time base. Every caller has to change: TFormVisualizza::Timer1Timer and recordTick, the Companion::record loop, the benchmark, and the tests. A test should pin down that a row's time is the value passed in, not the time of writing.